When one picture comes from a slow place, such as a network share or a pipe, every other picture in the program waits behind it: the new-image preview and the card view's thumbnails all stall. One slow file should delay only its own picture.

Today the new-image dialog's preview calls readPicture from app/pictures.h on a pool thread. The card view calls the same function through its small thumbnailOf wrapper. A second reader, readPictureWithin in platform/picture, already exists and hands the path straight to QImageReader. The image reader tells formats apart under a lock of its own. While it reads the first bytes of a slow file, that lock is held, so every other decode on every thread queues behind it. Moving work onto more threads cannot help.

I'll make readPictureWithin the single reader. It opens the file itself and peeks 64 KB before building the QImageReader on that QFile, so the slow wait happens outside the reader's lock. If the file will not open, it returns a null QImage, which both callers should already tolerate as "no picture". Files shorter than the peek are fine. Auto-transform and the shrink-before-upright logic stay as they are. Both callers switch to readPictureWithin, and thumbnailOf goes away, with its comment kept at the call site. Whether app/pictures.h is still used anywhere else needs a look before I drop it. A test should check that an unopenable path gives a null image, and that a real picture still comes back within its bound and upright.